The pcap writer's hand-over between the sending thread and the worker is costly. Today, once a command waits, the worker lets more gather for up to 1 ms, and both sides block on a condition variable whenever the queue is empty or full. On a busy machine each wake-up can cost milliseconds, so bursts of records and small queues slow down badly. I want the hand-over to stay cheap under bursts without adding delay to every batch. The blocking write must still lose nothing, even through a tiny queue, and the header comment should say plainly that a staged packet may not reach the file before flush or close.

Right now the sender stages up to 64 packets and hands them over in hand_over_locked(urgent). That function wakes a sleeping worker only for its first command, when waiting_ reaches batch_ (a sixteenth of the capacity), or when urgent_ is set by a flush or close. In between, the worker gathers for up to kGatherTime, 1 ms, and wakes by itself. This adds up to 1 ms of latency to each batch that stays below batch_ and carries no flush or close. The sender, when the queue is full, sleeps on not_full_ straight away. Both paths mean a sleep and a wake-up per batch, and a wake-up is the expensive part.

The idea is to drop gathering altogether, so batch_ and urgent_ go away. A sleeping worker is woken whenever something waits. Before either side sleeps, it looks again for a short window, kSpinTime of 50 µs, yielding the processor in between, because a burst usually continues within microseconds. The sender has to do this looking without the lock, so I'm adding an atomic waiting_count_ that mirrors waiting_.size(). It is stored with release order in hand_over_locked, and the worker must update it whenever it takes commands. I'm replacing the WaitFn template with a small Wait enum (never, until_deadline, forever) plus a deadline, so the spin can respect a timed wait. I considered tuning the gather time instead, but that still trades latency against wake-ups.

There is an edge case in the sender's loop. It unlocks to spin, notifies the worker if needed, then relocks and must re-check receiver_open_ and room before sleeping. A flag records whether it has already looked since the last sleep, so it doesn't spin forever. The test should push several thousand records of varied sizes through write_record_blocking with queue_capacity 3. That forces repeated waits for room racing the worker. It should then check that every record arrives in order after close.